Tesserly shows every text in English, whatever language the desktop uses. It should appear in the user's language where a translation exists, with the standard Qt dialogs translated too. English stays as it is, since it needs no translation.

Today TesserlyApp::run creates the QApplication and goes straight on to set the organization and application names. No translator is installed, so every tr() or translate() lookup returns the source text. In the other classes the texts are plain QStringLiterals, some held in namespace-level constants such as the BoardStore status texts. Those constants are built before any translator could exist, so they have to become functions that call QCoreApplication::translate each time. Strings glued together, like "Opened " plus a name, become "Opened %1" with arg(), so a translator can reorder them.

In the header I declare a static loadTranslation(QTranslator&, const QLocale&) that returns false when no translation fits. run then installs the translator only on success. Keeping it static and separate lets a test pass an explicit locale. Such a test should check that English loads nothing and that a shipped language loads from :/translations. The loader should use QTranslator::load with a locale, prefix and directory, not one hardcoded file name, so it tries the locale's UI languages in order. Both translators must be installed before any text is made, which is why this comes right after QApplication. Qt's own qtbase catalogue is optional and is installed only when it loads.